Saving and restoring non-parameter data can go wrong today. A save writes every value in the map, including keys and values a restore would never accept. A binary value may also be written under a "base64:" name that the state gate refuses. What a save writes and what a restore reads should match. Restores should never add keys the map does not already hold, and this contract should be documented on the manager.

Right now getPluginXMLState writes every entry of nonParValues. The restore selection also walks every entry and counts each current value toward the budget. A key that is not a plain ASCII name, or one past the count a state can hold, still ends up in the save and in that total. The restore side refuses those keys, so the save and the restore disagree. A var holding binary data would be written by JUCE under a "base64:" name, which the gate rejects. So I want one definition of "carried" that both save and restore share. That means ASCII names with no colon, the first KVPluginStateXML::maxNonParValues of them in key order, and every value written as text. A value over maxNonParValueBytes gets size zero and is left out of the save.

On the header, I'll document these limits. I'll also note that a restore only sets keys the map already holds. Finally, setNonParValue can be called from any thread except the audio thread, always under valuesLock.

Tests should pin three things. With 1,026 keys, the save writes exactly the maximum count and ends at "k1021". A restore sets only carried keys that already exist. Unknown keys are never added.